The per-row lookups ask for the pressure grids through SaturationPressures() and SinglePhasePressures() on every row. Each call goes out of line into another translation unit just to hand back a reference to a static grid, and the compiler cannot see through it. The accessors should cost no more than reading the static where they are used, with callers unchanged. The comments on the bucketed search should also describe the scan's length and the reason for its branching form accurately.

Today both grids are built by functions in an anonymous namespace, and the two accessors, defined in this file, each hold a function-local static initialised from them. The header only declares the accessors, so every lookup pays a real call plus the guarded-static check behind it. I want the accessors defined inline in the header, keeping the same function-local statics. For that the header needs the build functions, so they have to leave the anonymous namespace and get declarations there. The segment tables and SegmentPoint can stay internal, so I close the anonymous namespace just before the build functions.

I am not moving the grids into namespace-scope constants in the header. An inline function with a local static still gives exactly one object across all translation units, and it keeps the initialisation lazy and ordered on first use. That matters because the bucket tables further down in this file are built at load time and read the grids. A plain global could instead meet static-initialisation-order trouble. The guard check stays, but inlined it is cheap and well predicted.

While I am here I fix the search comments. The old text claims the scan is at most three points on either grid. I am restating the bound as at most one point above a bucket's lowest double within the bucket, and noting why the scan stays branchy rather than a fixed-count branchless pass whose loads chain on each other. Tests should check that each accessor returns the same address from two translation units, that grid values are unchanged, and that FirstPointAbove agrees with a plain scan from 1 across bucket edges, out-of-range pressures and NaN.